The self-extractor builder stores the header texts (folder, message, caption, info) as bytes for the ANSI code page. Non-ASCII texts, such as Cyrillic or Greek captions, therefore read wrongly on machines with another code page. Builds should store such texts so that every user sees them as written. Length limits should read the same in characters, and bad input should be refused with a clear message.

Today AppendText measures each text in bytes against its destination size, and MakeHeaderTexts checks the whole block against SFX_TEXTS_MAX. A non-ASCII text written as UTF-8 is therefore both misread by the stub and wrongly measured. I want the builder header to declare a predicate that tells whether the texts go out in UTF-8. It holds when any of folder, message, caption or info contains a byte of 0x80 or above. ASCII reads the same in either encoding, so older-style files stay unchanged and carry no new flag. ResultFlags sets SFX_TEXTS_UTF8 from it, and MakeHeaderTexts raises the block limit to SFX_TEXTS_UTF8_MAX when it holds.

Length should count UTF-16 units, since that is what the stub counts. Utf8WideLength does that count, and it also lets me refuse invalid UTF-8: Latin-1 bytes, overlong forms and surrogates. The program line is already UTF-8, so it keeps a plain byte check against TEXT_RUN_SIZE. A test should pin several things. A 64-character Cyrillic caption builds with the flag set, and one more character is refused. Plain texts get no flag. Each kind of bad sequence is refused with the "not valid UTF-8" message.